Report forms need to load a big query's rows in parts on their own worker connection, rather than all at once. This has to behave the same in the stand-alone edition and in the networked edition, which goes through the data server. The first part should already give the total row count and the column totals over the whole result. Later parts must arrive in order with no gaps or repeats. If a form stops partway through, the connection must stay clean, so the next ordinary call on it still gets the right answer.

Forms that show a report's query work on a connection of their own, held through `WorkerConnection` and `WorkerConnection::Use`. They need the rows in pieces, so a large result can be shown before it has all arrived. I am adding a `QueryParts` object for this. Its `open` takes the report code, the SQL, the size of the first part and a result set. `next` fetches the next part, `more` says whether any remain, `close` stops early, and `totalRows` and `totals` describe the whole result. The open question is whether both editions agree. The stand-alone path probably talks to the database directly, while the networked path goes through `TcpClient` and the data server, and that is where the two are most likely to drift.

I am keeping the query open on one connection and pulling each part from it. The alternative is to re-run the SQL for every part with a window on the rows. That repeats work on each call and could return rows in a different order between calls, which is the kind of gap or repeat the forms cannot accept. It also means the totals and the row count are worked out once, over the whole query, and handed back with the first part.

The hard edge case is stopping midway. After `close`, `more` has to be false and `next` has to return 0. Any rows the server has not yet sent must not leak into the next call on the same connection. On the networked side this probably means the server has to drop or drain the open cursor before it answers another request. The data service and the client code need a look to confirm they do that.

The test runs once stand-alone and once networked, with `g_net` and `G_DBTCP` switched and a local `TcpServer` on a free port. It uses a recursive query of 2500 numbered rows. On open it expects exactly 100 rows, `totalRows` of 2500, and an SL total of 2500·2501/4. Reading parts of 1000 until `more` is false must give all 2500 rows, numbered 1 to 2500 in order. A second query is opened, read once, then closed, and after that `count` on D1007 must still return 1 on the same connection. Connections are reset between editions.